A scroll area that fits its window height can misbehave or crash when it is destroyed. While the scroll area is being torn down, its viewport and content widget are deleted and still send events. The fit helper's event filter then asks the half-destroyed area for its viewport and widget. Destroying such a window should be uneventful.

ScrollAreaFit installs itself as an event filter on the area's viewport and on its content widget, if there is one. In eventFilter it compares the watched object with area_->viewport() and area_->widget() on every event. When the QScrollArea is destroyed, its destructor deletes the viewport and the content, and those children still emit events during deletion. By then the object is no longer a scroll area, so calling its accessors is a call on a partly destroyed object. That is the cause.

My fix is to record the viewport and the content pointers once, in the constructor, as const QObject pointers, and have the filter compare only against them. The filter never dereferences them, so deletion order stops mattering. I keep QPointer for the height, as it is now. One edge case is that the content is captured when the area is fitted. A widget set on the area later would not be watched anyway, because the filter is installed only in the constructor. A test should build a fitted scroll area with content, let it schedule, then delete the area and check that nothing crashes.